Loading a spectrum image works only through a std::istream. Callers that already hold the whole stream in memory either wrap it in a stream or copy it, and compressed cells then get copied again as they are read. We want a way to load straight from bytes in memory, with compressed cells keeping those bytes instead of copying them. Whether the bytes are whole, cut short or malformed, the result or the refusal must match loading the same bytes through any other stream.

Today LoadSpectrumImage takes a ThreadPool and a std::istream, reads the envelope header, and then builds either a sparse image or a CompressedSpectrumImage that pulls its cells from the stream. When the bytes are already in memory, callers have two options. They can read through a stream buffer, or they can hand the buffer over whole so that compressed cells point into it. I am adding a memory read buffer and an overload that takes a std::vector<char> by value. For the compressed case, that overload gives the vector and the payload offset to CompressedSpectrumImage. The sparse path still reads through the stream. This is better than making the istream path detect memory-backed buffers, because ownership of the bytes stays explicit.

The risk is that the memory path quietly disagrees with the stream path. For example, a truncated payload could be accepted, or a refusal could give a different message. In this file I want a test that builds many inputs: every fuzz seed, whole, shortened by one byte, shortened by five bytes, and cut in half, plus all the malformed cases. For each input it compares the outcome against the existing Load, either AllData of the image or "refused: " followed by the message. It does this both through the memory buffer and with the whole vector. When the result is a CompressedSpectrumImage from the vector path, I also check that Cells().LoadBlockCount() is zero, to pin down that no bytes were copied into load blocks.

Other places need to follow. The cell table tests should run each short-stream case over memory, seekable and one-way sources. A concurrency test should load the cells on a multi-threaded pool. The fuzzer should trap whenever the memory path and the stream path disagree about whether the bytes load.